Opening a pack from Python gives the caller no control over how long the open may wait. It always behaves one fixed way. Users want to pass an optional timeout in seconds when constructing `_Pack`. None should keep the current behaviour, and negative or NaN values should be rejected with a clear error.

Today the `_Pack` init lambda takes path, mode and check, then builds a `TPackObject` from the path bytes, `OpenModeOf(mode)` and `CrcModeOf(check)`. No wait limit reaches the C++ side, so whatever waiting happens during open is decided entirely inside `TPackObject`. I want a fourth argument, `std::optional<double> timeout`, passed down as a plain double, with -1.0 as the "no timeout" sentinel when it is None. I am choosing a sentinel over threading an optional through because the constructor probably wants a simple numeric value. That means the `TPackObject` constructor and whatever it uses to wait need a look so they accept and honour this extra parameter.

Validation belongs here at the binding layer. The check is `!(*timeout >= 0)`, so NaN fails as well as negatives, and zero is allowed. These raise `py::value_error`, which becomes ValueError in Python. I am also adding named `py::arg`s so Python callers can pass `timeout=` by keyword. Since no default is given, the Python wrapper probably has to pass it explicitly. Tests should cover None, 0, a positive value, a negative value and NaN raising ValueError, and check that `from_bytes` is unaffected.